Ferrulin ends cleanly, releasing every folder it holds, only when "Exit Ferrulin" is chosen from the tray menu. When the system asks it to stop, for example with SIGTERM or Ctrl+C in the terminal that started it, it should shut down the same orderly way: leave the event loop, tear down the engine before the window, and release its folders. Otherwise a service manager or a user at the terminal can leave folders held behind.

Today main builds the QApplication, creates the engine and window inside a scope, and runs QApplication::exec(). When exec returns, the engine is destroyed before the window, and that is where every folder gets released. A termination signal never reaches that path: nothing handles it, so the default action kills the process before exec returns. The engine destructor never runs and the folders are not released.

I want a signal to do exactly what the tray's exit does, which is make exec return. A Qt call cannot be made from a signal handler, so I will use the platform TerminationSignal helper. It has to be constructed first, before QApplication or anything else starts a thread, because its comment says the signals are blocked in later threads. Its callback posts QCoreApplication::exit(0) through the QtMainLoop, which puts the call back on the GUI thread. The callback can fire before the loop exists or after it is gone, so I keep a loop pointer guarded by a mutex. It is set just before exec, cleared right after, and the callback posts only while it is non-null. A signal that arrives outside that window is dropped. That seems acceptable before exec, but it is worth checking. Exiting with code 0 makes a requested stop look like a normal exit.

A test should send SIGTERM to a running spooler and check that the process exits with 0 and that its folders are released afterwards. It should also check that a signal sent during startup or teardown does not crash the process. The header comment at the top of the file needs to describe this new way of ending.